The helper that starts the real lobby server for tests, in a scratch folder on a free port with its log in a file, lives only inside the server's own test file. A new end-to-end test of the game program needs that same running server: two copies of the program meet through the lobby and play a match. That test should not carry a second copy of the launcher. The launcher should be usable from both test files, and the server tests should behave exactly as they do today.

Today the server test file defines a ServerProcess class right before the loopback tests. It forks, sends stderr to server.log in the data folder, and execs MIRELUNE_SERVER with "--port 0 --data <dir>" plus any extra arguments. It then polls the log for up to 10 seconds for "listening on port N" to learn the port. Stop sends a signal and reaps the child with waitpid, and the destructor kills it with SIGKILL. It also deletes any old log first, so a port from an earlier run is never picked up. The class is local to this one file.

The online program tests are turning the host-and-join test into a shared check, ExpectTheSameMatchSaved, plus a SetPlayerName helper, so a second test can have the programs meet through the lobby server. That test has to start the server exactly this way. Copying the class would leave two launchers that drift apart. So I'll move the class unchanged into its own ServerProcess.h header next to ScratchDirectory.h and include it from both test files. Interface and behaviour stay the same, so the existing ServerStore and loopback tests need no edits.

The header must bring its own includes (fork, execv, kill, waitpid, regex, fstream, thread) and the Clock alias and chrono literals the class uses. Until now it picked those up from the server test file. I also need to check that MIRELUNE_SERVER is defined for the online test target, not only the server one. There is no new logic to test. The server tests keep passing through the header, and the new lobby test uses it to get a real port.